Every list in the game runs through the same menu loop, and that loop cannot be adapted. F1 always speaks the general menu help. Escape never leaves the list. Enter on any item always closes it. Nothing can run for the item under the cursor while the list waits. A screen such as character selection needs all four of these, without changing how the existing menus behave.

Today run_menu loops over a fixed pass. It examines the keyboard and answers the common keys with entry::help_menu. Down and up move the cursor with wrap-around and a click. When Enter is released, it plays the select sound, pauses, and returns the cursor. Otherwise it waits a pass with pump_events(1). I could copy this loop into each screen that needs something slightly different, but that duplicates the wrap, click and release-to-choose logic. Instead I give run_menu an overload that takes a small set of actions with defaults. The old signature forwards to it with a default-constructed set, so existing menus keep the help_menu entry, ignore Escape, always accept Enter and always wait.

The actions are a help entry, an escape-closes flag, a chosen callback and a per-pass callback. Escape returns 0, which lies outside the 1-to-count range, so callers can tell it apart. I still need to check that answer_common_keys does not already react to Escape. If chosen returns false, the menu stays open and plays no select sound. If the per-pass callback returns true, it paces the pass itself and the pump is skipped. Tests should pin down four things: the plain overload is unchanged, Escape returns 0 only when enabled, a rejected Enter keeps the cursor, and the per-pass callback receives the current item.